When no cross compiler copy can be found, Korvo still tells the user to "save a copy to the same folder as Korvo.exe". That is not where it looks. It searches beside the source file and then in its work folder. The message should name those two actual folders, so users put the copy somewhere it will be found. The tests should check the new wording.

Compile already finds the compiler with FindBeside(mSourceFolder, mSession.workFolder, compilerName). That means the folders are the source's folder first and then the work folder. The fixed kNotFoundLines text still points at Korvo.exe's folder, which is misleading. I'm turning it into NotFoundLines(sourceFolder, workFolder), which builds the text from those two paths. Each path goes through QDir::cleanPath and toNativeSeparators so users see familiar separators. The work folder is made absolute first because it may be relative. Compile then shows that text in place of the constant. The outcome message already says "beside the source or in the current folder", so the two now agree.

In the test, NotFoundLines can no longer be a fixed string, because the folders differ on every run. I'll leave %SOURCE% and %WORK% placeholders in the expected text and fill them in the unusable-answers test from sourceDir.path() and mDir.path(). I'm assuming those temp paths already come back clean and absolute. On Windows the native separators could break that comparison, so it still needs a look there. The test should pin down the exact wording and that both real folders appear, in the order they are searched.